Drawing a long text in a small frame only stays correct and quick for texts made of short lines broken by "\n". A text whose lines are broken by U+2028 (the Unicode line separator), a text that is one very long line, and a text mixing long and short lines can draw differently from the whole text laid out and clipped, or cost a full layout on every draw. A block like this may be repeated a thousand times on a page, so each draw should lay out only what can show and still match exactly what laying out the whole text shows.

Today drawText measures a long text once per text, font, alignment and dpi. It records where each line starts by searching for '\n' only, and keeps the bounding rect. On each draw it works out the first and last line that can fall inside the visible area and passes those lines, as one substring, to a single QPainter::drawText call. That handles the vertical direction. Horizontally nothing is trimmed, so a line of many thousands of characters is shaped in full on every draw even when only a narrow slice of it lies inside a 20-unit frame. A line broken by U+2028 is probably also a break to Qt's layout, but the stored line starts never see it. The line indices then stop matching the text, and the substring drawn can be the wrong one.

I am moving the measuring into a shared TextMeasure built by TextMeasure::of, cached on the item as before. Its drawLines gets the visible left and right edges as well as the first and last line. That lets it lay out only the visible part of a long line. I could instead widen the '\n' search to include U+2028, but that fixes only the separators. It still leaves a single long line as one whole layout on every draw, which is the costly case a block repeated many times hits.

The test that guards all this is longTextShowsItsVisibleLines. It compares a frame-clipped render against the whole text drawn and cut to the same frame, and allows at most 8 pixels to differ by more than 64 grey levels. Right now it only builds "\n"-broken short lines and only shifts vertically. I am giving it a horizontal shift, across, measured in widths of the text's bounding rect from QFontMetricsF with the same alignment. I am also adding a lines kind. "short" is the current text. "separated" breaks the same lines with QChar::LineSeparator. "one" is a single line of "Word%1 fly, " pieces, grown until the text reaches 12000 characters like the rest. "mixed" puts a 700-character run of 'W' or 'X' on every third line among the short ones.

The edge rows matter most. For one right-aligned line, shifts of 0.4995 and -0.4995 of its width bring its start and its end just into the frame. A shift of -0.52 carries it past its end, where nothing should draw. These catch off-by-one trimming at either end of a line. The mixed rows shift a little across, right-top and centre-bottom, so that long lines are trimmed while short neighbours sit wholly inside or outside the frame.

A comparison of two blank images passes without proving anything. So each row now says whether the whole-text reference should show ink. I count pixels darker than grey 128 in the reference and compare "any ink" against that expectation. The rows that shift to the first lines or past the end are marked as showing nothing. Every other row has to put something visible in the frame. Otherwise the test would pass even if the shift mistakenly moved everything out of view.

Beyond this test, the heavy-template checks probably need entries for many small texts holding one line of the longest allowed length, spread over pages, so the horizontal trimming is held to a time budget. I still need to look at whether caching the measure per text, instead of per item, is shared correctly across the objects and pages that repeat a text.